Building a TLS context today always creates the library's SSL context in the constructor, even when a send never starts TLS. Creating the library context should wait until the first session needs it, just as reading the system trust store already does. When a CA file is given, it should still be read up front, so an unreadable file is reported before connecting.

At present the TnkTlsContext constructor calls SSL_CTX_new, sets the minimum protocol to TLS 1.2 and reads any CA file. Handle() reads the system trust store only once, inside the std::call_once on systemStoreRead_. So a send that never starts TLS still pays for the library context. I want to move context creation into the same once-block, but only when no CA file has already forced it. The CA file case has to stay eager, because that is where an unreadable file gets reported before connecting. That means ctx_ is filled either by the constructor or lazily from a const method, so it becomes mutable. Creation and the TLS 1.2 floor go into one shared helper so both paths behave the same.

Handle() can now throw ETlsError when the context cannot be made, and its comment must say so. Callers that took it to be infallible need a look. The destructor probably frees ctx_, and it has to cope with ctx_ still being null. Tests should check three things: building a context without a CA file and never calling Handle() works; the first Handle() call returns a usable context; and a bad CA file still throws in the constructor.